The main-window test files, including the imported-car part-number search tests, spend lines on multi-line comments, stacked namespace braces and includes that the shared fixture already supplies. I want them tightened to the suite's compact style without changing any test's behaviour, so they read faster.

The part-search test file opens with a two-line header comment and includes gtest, QLineEdit and QPushButton before the catalog headers and the main-window fixture. It opens and closes the two namespaces on separate lines, and the InSearch helper's comment wraps onto two lines. None of this affects behaviour, only length. The sibling test files and the fixture header are getting the same treatment: nested namespaces collapsed onto one line, small structs and one-line bodies folded, and comments shortened.

Here I fold the header comment and the InSearch comment into one line each, open with `namespace tarvik::test { namespace {` and close with a single `}}`, and drop the three direct includes. That last step relies on MainFixture.h pulling in gtest and the Qt widget headers. It must, since MainWindowTest derives from ::testing::Test, and it probably brings in QLineEdit too, but I still need to confirm QPushButton. The check is that the file still compiles and every PartSearch test passes unchanged.